The checkout, its payment dialogs and the main window each keep their own idea of the order in progress, so nothing guarantees they agree on which order is open. The kiosk should have a single order in progress that the window, the checkout, its dialogs and the completion hand-over all share. That way a sale, its cash handling and the restart recovery pass all refer to the same order.

Today TKioskCheckout is built from just the devices and the cart. TCheckoutDialogs gets only the cash link, the serial devices and the sound. Neither is told which order record is the live one. In kioskMainServices I plan to make programOrder() the program's one order in progress and hand it to everything explicitly. That means the checkout, the dialogs and CompletionHandOver each take it as a constructor argument, and MainServices gets it as s.order. I prefer an explicit reference over each class reaching for a global itself: the dependency becomes visible in the constructor, and a test can see exactly what it is wiring up. The catch is that every construction site has to change, including the benchmark and all the test fixtures.

In this test file there are three sites. The preorder dialogs fixture builds TCheckoutDialogs with no devices. The cash-notes test builds it with a real cash link. The kill-and-restart fixture builds TKioskCheckout for startUp(). All three should pass programOrder(), so the startup recovery pass and the dialogs look at the same order as production does. Alongside this, fixtures that used a bare IKioskDevices switch to NullKioskDevices, probably because IKioskDevices is becoming abstract, so that needs checking. The existing preorder cash and restart tests should keep passing, and they would confirm that the shared order doesn't change logging or recovery.